The string-table loaders report failure through a bool return plus a separate error string out-parameter. The rest of the host is moving to one status-style error convention, so these loaders should follow it. Callers should get the same failure messages through a single return value, and on failure the output map should stay untouched as it does now.

Right now parse_string_table and load_string_table return bool and fill a std::string& error. parse_string_table relies on parse_resource_json and catches ResourceFault, describing it with the file path. load_string_table first calls read_text_file and then hands off to the parser. Both of those helpers are moving to return Status, and load_resource_folder and create_object are moving to Status and Result too. If these two keep the bool-and-string style, every caller has to translate between the two conventions. So I include host/Status.h, drop the error parameter and return Status. A fault becomes failure(fault.describe(path)), and success becomes an empty Status. Upstream failures pass through unchanged with `if (Status done = ...; !done) return done;`.

The contract stays the same. `out` is written only after a full successful parse. The message formats stay as they are: "path: json.path: ...", "path:line:column: not valid JSON: ...", and the read failure passed up from read_text_file. Callers of these functions, such as the resource folder loader and its tests, probably need updating. Tests should check that a duplicate id or malformed JSON returns a failing Status with the exact message and leaves the map as it was, and that a valid file returns success with the right map.